The interpreter's direct-threaded loop handles dynamic array references, range loads and stores, string append and concatenation, setting one character, and the end of a finally block. These should behave correctly on edge cases: a string appended to itself, a load that overwrites the slot holding its reference, and a finally block resuming at a bad target. Bytecode that passes the header check but is wrong should end in an error, never in undefined behaviour.

Each instruction carries the address of its handler, and every handler ends by jumping to the next one's, so every handler should stay short. The work for these instructions probably sits inline in the handlers today, and that makes the corner cases hard to get right. I am declaring out-of-line helpers on Machine: dyn_ref, stack_ref, load_range, store_range, append, concat, set_char and end_finally. Each handler then becomes one call. stack_ref needs no machine state, so it is static.

The helpers must pin down several cases. load_range copies the reference first, because dst may overwrite its slot. Both range helpers deref the last element before copying anything, so a bad range fails with nothing half-copied. store_range also refuses to store a Ref. append copies the text when part and target share a string. end_finally rethrows a pending error, continues on a negative int, and rejects a jump target outside the current routine's entry and end. A new reseal helper lets tests and the fuzzer feed code whose header checks out but whose contents are wrong. Tests should cover s := s + s, bad indices, and finally targets outside the routine.